Code outside the core library, such as the Qt interface, has no way to show a coded value (a weapon, unit or formation number) by the name a particular order-of-battle file gives it. It should be able to, so that comparisons read by names rather than bare numbers.

Today the core can already name coded values inside the comparison: `CodeName` takes a code, a value and a `Side` built from an `Image` of the file plus the `NameTables`. None of that is reachable from this header, which offers `CompareOobFiles`, `OobFileBytes` and the report helpers. The obvious fix would be to include the field table's header, but it has a member called "slots", which Qt's macro breaks in any Qt translation unit. So I forward-declare `enum class FieldCode` here. I need to check that this opaque declaration matches the definition's underlying type; it defaults to int.

The new `CodeValueName` takes the code, the value, the raw file bytes and the names. It builds an `Image` from the span on each call and hands it to `CodeName`, so callers never touch `Image` or `Side`. Building an `Image` per call costs something, but the calls should be occasional. Empty input matters because the diff command now reads /dev/null, or a missing file under --new-file, as an empty side. `CodeName` probably needs to fall back to a plain number when the file has no name for the value. Tests should cover three cases: a weapon named from the file's own table, a value with no entry, and an empty span.